When Motifo is playing through a JACK server and gets SIGTERM, from a logout or a plain `kill`, it just vanishes. It does not close its audio streams, and a jackd that writes to the vanished client can die with it, taking every other JACK client's sound down too. Any unsaved song is lost, because the recovery copy is only written periodically. A terminating signal should end Motifo the same orderly way Quit does, but without asking anything. The server should keep running, and unsaved work should land in the recovery copy so the next start can offer it.

Today the live test file has a `ServerLoss` fixture. It starts a private JACK server, launches the program under test with a temporary home, and waits until the audio cycle has run for a second. The only way `ProgramUnderTest` ends the program is `quit()`, which writes a newline to stdin, closes the channel, and then counts the run as clean only if the process exits normally with code 0 and the log contains "zubapp-live: exited". Nothing covers what happens when the process is ended by a signal. That is exactly the logout or `kill` case, where the default disposition tears the process down without closing its JACK client.

The fix in the application is to turn SIGTERM and its kind into an ordinary event-loop event. The low-level handler can do almost nothing itself, so it hands the signal to a small `QuitSignals` object. That object emits `received`, which calls a new `ZubApp::quitOnSignal`. The handler logs "Signal <n> ends Motifo; unsaved work is kept in the recovery copy", calls `autosave()->writeIfChanged()` on the main window, and then `exit(0)`, so the streams close as they do on Quit. I deliberately do not route this through the normal close path. That path may ask whether to save, and nobody is there to answer. Writing the song file itself would also be wrong, because the user never chose to overwrite it. The recovery copy is what the next start already offers, so it is the right place.

For the test I need a second way to finish the program. I split `quit()` so the wait-and-check logic becomes a private `finished()`, and I add `end(int signal)`, which calls `::kill` on the process id and then shares that same check. This way a signal-ended run must still exit with code 0 and print the harness's "exited" line, rather than merely disappearing. `csignal` is included for SIGTERM and the kill call.

The new test wants the same running-on-JACK setup as `ServerLoss`, but none of its server-stopping helpers or the "No audio output" message. So I lift the setup and the members (`workingDirectory`, `jack`, `home`, `program`) into a base fixture, `PlayingOnJack`. `ServerLoss` keeps `kProblem`, `told` and `stopServer` on top of it, and its existing tests are otherwise left alone.

The test has to make the song actually dirty, or `writeIfChanged` would rightly write nothing. It loads instrument 1, turns on loop recording, plays and releases note 60, and creates a loop from the loop recorder. It then has to prove that no recovery copy exists yet, since the periodic one is a minute away, and that `motifo:out` has its two ports. Without those checks, a copy found afterwards or ports gone afterwards would prove nothing.

After sending SIGTERM, the test pins down several things. The exit is clean, and the log carries "Signal 15 ends Motifo". `RecoveryCopy` in `Autosave::defaultFolder()` now finds a copy. No `motifo:` ports remain, so the client really unregistered. `jack_wait -s <name> -c` returns 0, meaning the server is still alive. Finally, `system:playback` still has its two ports, which is the point for everyone else sharing the server.